The animation player stops a frame at its first error and turns it into a message for the caller. Examples are an unreadable value, a picture that is too complex, or a statement the interpreter rejects. Today that path relies on errors being thrown through the formula rewriting, the drawing budget and the interpreter, and caught at the player's edge. The frame and budget code should report failure as an ordinary returned outcome. Each player entry point should still give back the same message text. The busy flag, running state and last tick should behave as they do now.

Right now every public entry point of AnimationPlayer (ShowStill, TimerStep, StepTo, DrawFrame) wraps its work in a lambda. It hands that lambda to a MessageOf template, which catches platform::Error and returns what(), or empty text. Errors come from several places. StopFrameIfUnreadable throws for an engine error that is unreadable text, and ValueForFrame goes through it. DrawingBudget::SpendStatement and SpendSegments throw kPictureTooComplex. InterpretPrimitive throws from inside the primitives. So the control flow of a frame is invisible in the player: StepToOrThrow and DrawFrameOrThrow look like straight-line code, but any call can leave early.

The need is to make those exits explicit. The platform layer probably now expresses failure as a returned Status or Result carrying a Failure with message, position and code, rather than a thrown platform::Error. So the leaf functions change shape. ValueForFrame returns a Result<double>. StopFrameIfUnreadable returns a Status whose Failure carries the engine's text and its code. RewriteStatement and InterpretPrimitive return Results. The budget spenders return Status, with a TooComplex failure keeping kPictureTooComplex and ErrorCode::TooComplex. With those in place, I could keep a lambda-based helper in the player, but then each step would still need to forward a status. It is plainer to have the private steps return Status themselves: Advance, DrawFrameStatus and DrawStatements. MessageOf then just reads a status: empty when it succeeded, otherwise the failure's message.

The ordering has to stay exactly as it is. In ShowStill, a failed evaluation returns its message before any drawing. TimerStep reads "t" and then "Omega", returning the first failure's message, and only then computes elapsed from the uint32 difference so tick wrap is still handled. Advance sets "t", evaluates, and draws, returning at the first failure. Only after a successful draw does it set lastTick_ = currentTick_. Then it reads "tend". If that read fails, the error comes back with lastTick_ already moved, which matches the current behaviour. running_ stays false in that case because TimerStep and StepTo clear it first. When tend is not past the time, the last objects are appended and the final frame's status is returned.

DrawFrameStatus keeps the busy guard. A nested call while busy_ is set reports success without drawing, as it returns today. The BusyEnd destructor still clears busy_ on every early return, now from a returned failure instead of an unwinding exception. Present is only called when all statements drew. In DrawStatements, each statement is paid for by its raw text size before rewriting. A failure in paying, rewriting or interpreting stops the loop and returns that failure.

Beyond the player, the header declarations change to the new private names and include the Result header. FormulaText's AppendParameter and RewriteStatement forward failures, and the DrawingBudget and interpreter entry points (DrawPrimitive, InterpretPrimitive and the Primitive function pointer) return statuses. Every primitive implementation and any other caller of SpendSegments, ValueForFrame or RewriteStatement still needs a look so no result is silently dropped.

Tests should pin down several things. The message for an unreadable value must be the engine's text, both from ShowStill and from TimerStep reading "t" or "Omega". A picture that exhausts the budget must yield kPictureTooComplex. After a failing frame, busy_ must be clear so a following DrawFrame draws. A failed draw must leave lastTick_ unchanged and running_ false. A reached "tend" must draw the last objects once. A tick difference across the 2^32 wrap must still advance time correctly.